The window can only tell its host whether something is moving this instant. So a host either wakes every frame while an animation waits out its delay, or it sleeps and misses the start. It should be able to learn when the next motion begins and sleep until then.

The window also ignores hardware keyboards. Escape and Alt+Left should act as the back control of the screen in front, and paging or arrow keys should scroll.

Touchpad scrolling, which arrives as fractions of a wheel step, should be told apart from notched wheel steps.

Today tick collects a single boolean from tickAnimations and stores it in animating_. A delayed animation counts as moving from the moment it is set, so a run loop that uses isAnimating has to draw every frame during the delay, and it cannot see when the motion begins. I'll replace the flag with a time. tickAnimations lowers a double, nextChange, starting from infinity. It becomes `now` while a value travels, or before a tick has seen a motion. It becomes the transaction's begin time if that time lies ahead. I'll keep isAnimating as "next time is finite" so existing callers keep working, and expose nextAnimationTime so the host can sleep until then. Every tickAnimations override, including the scroll view's coasting, has to move to the new signature; those still need a look. A test should start an animation with a 2.5 s delay and pin two things: the window reports start + 2.5, and no frames are drawn before that time.

For keys, I'll add sendKey. Only the front-most visible subview answers, so an alert or a presented screen keeps keys from the screens behind it. Escape, or Alt+Left, goes to the root controller's accessibilityPerformEscape, but only when the root's view is the one in front. Every other key goes to that front view's keyPressed. I'll also pass a continuous flag through sendScrollWheel to scrollWheel, defaulting to false so existing callers are untouched.